Some WMF files carry an exact EMF copy of their drawing, split across escape records. That copy is often more faithful than the WMF records, which only approximate it, so we want to draw it whenever it arrives intact. When its pieces do not add up, we want the WMF records drawn as they are today.

Today a WMF goes through libwmf's raster device, which I am also supersampling so its edges come out smooth. The embedded copy travels in META_ESCAPE_ENHANCED_METAFILE escapes. Each one is tagged "WMFC" with comment type 1 and gives the record count, this chunk's size, the bytes still to come and the declared total. The player probably needs to gather these records in order and check that the counts and running totals agree, with the joined bytes equal to the declared size. Only then does the EMF go to the existing EMF path. On any mismatch it should quietly drop back to libwmf rather than fail the picture. Trusting the chunk payloads without checking the declared total would risk drawing a truncated EMF.

To test this I need the test writer to emit those escapes. Payloads are split into even chunks because WMF parameters are 16-bit words, and the writer takes a declared size so a test can break the totals. The test should pin down two cases. With a whole copy, the red and blue halves of the EMF appear. With a declared size 4 bytes too large, the WMF's green rectangle shows at the centre. Both cases should come out at 96×48.